When a picture folder is renamed or moved, every thumbnail in the catalog is made again, even though the pictures have not changed. That is slow on large catalogs. Thumbnails should be found again after a move or rename, and only pictures that really changed should be remade.

Today cThumbnailer::fileName builds the thumbnail name from the readable stem, a SHA-1 of the cleaned path cut to 12 hex characters, and the box. A renamed folder therefore gives every picture a new name, and every thumbnail is made again. I want the hash to say what the picture is, not where it lies. I will hash the file size and its first and last 4096 bytes. Those spans hold the camera's metadata and the end of the pixels, so reading them is cheap and still tells most pictures apart. If the file cannot be opened, I fall back to hashing the path.

The time stays out of the name on purpose. It is already kept in the thumbnail, so a picture that is only touched keeps its name and is remade through the existing check. The trade-off is that two same-named pictures in different folders now share a thumbnail only when they are the same picture, so the header comment needs rewording. It should also say that a catalog with no changes now costs a read of each picture's first and last bytes. A test should rename a folder and show that the thumbnail names and modification times stay the same, then rewrite one picture and show that a third thumbnail appears. The benchmark should time a moved folder of hard links.